Reading a large query result forward from start to finish, as a report or an export does, is slow. The cursor steps SQLite and then converts each row, one after the other on the caller's thread, so SQLite's work and the caller's work never overlap. Long forward reads should get faster by letting that work run side by side. The rows, their order and any errors must stay exactly as they are today, with an error still raised at the row where the statement failed. Anything else that uses the connection while such a read is going on must keep working correctly.

Today TResultCursor steps its statement on demand. For each row it calls StepOne, which reads the columns into a TRecord and pushes it onto window_, a deque of at most CursorWindowRows consecutive positions whose last entry is the stepped_ row. Going back inside the window is free. Going back further restarts the statement and skips forward. This is simple, but on a long forward scan the caller waits while SQLite steps, and SQLite sits idle while the caller handles the row.

I want a producer thread that steps the statement and fills batches of rows a few batches ahead of the caller. Handing over one row at a time would mean locking for every row, so whole batches change hands and the threads meet only once per batch. Building TDataValue objects on the producer thread would also share allocations across threads. Instead each row is packed into a run of bytes: a kind byte, then 8 bytes for integers and reals, or a 4-byte length plus the bytes for text and blobs. The caller unpacks that into its own values, which keep their own storage. TSqliteStatement gets PackRow and UnpackRow for this, and the cursor gets a nested TReadAhead, a Give helper that turns packed bytes into a TRecord, and AheadTo for reaching a position.

I only start reading ahead after the statement has been stepped forward without a break for a while. The new ReadAheadAfterRows is 1024, and run_ counts the rows. Random access and short reads therefore never pay for a thread. Going back still has to work, so TReadAhead keeps the most recently given batches, enough to cover CursorWindowRows, and sends older ones back to be refilled. When reading ahead ends, LeaveAhead turns those kept rows back into window_. An error from sqlite3_step is stored with the batch it ended and rethrown only after the rows before it have been given, so errors show up at the same row as before.

The hard part is the connection. While the producer is stepping, nobody else should touch the connection. So the cursor gets Settle(): it stops the thread, keeps the rows already read ahead so they are still given, and sets settled_ so reading ahead does not start again until the statement runs again. Every other user of the connection must call it first. In TDBDataSet, StartRead does this before BEGIN DEFERRED, and DatabaseFiles does it before asking for the file name. Other users probably need a look too. The cursor can no longer be copied, and its destructor has to stop the thread before the statement is finalized. Restart has to drop the read-ahead as well.

Tests should check several things. A long forward read gives the same rows and values as reading without read-ahead, for every value kind including NULL, empty text and blobs. ReadingAhead() should become true after the threshold. Going back inside the window after reading ahead should give the right rows. Calling Settle in the middle of a scan should still give every row after it in order. An error partway through should be raised at the failing row and not earlier.